The X11 slider and the Windows parameter slider each repeat the same "place and notify only if the thumb really moves" logic, once for key and wheel moves and once for the reset to default. The duplication invites the two paths to drift apart. Each slider should state that rule once, and behaviour should stay the same.

Today `CX11Slider::Move` reads the exact place from `m_exact.At(m_position)` and asks `slider_motion::Target` for the next one. If that place differs, it calls `PlaceAt` and then `NotifyGesture`. `ResetToDefault` repeats this with `m_scale.ToExactPosition(m_default, m_rangeMaximum)` as the target. The same two copies sit in `CParameterSlider`, which uses `CurrentPosition()` and `RangeMaximum()`. Both copies encode one rule: a gesture is one placement plus one notification, and nothing happens when the place stays the same. I am pulling that rule into a small private `GoTo(double exact)` in each class, declared next to `PlaceAt` in both headers. That keeps the two paths from drifting, for example one of them later notifying without moving.

`Move` must still return true for any move other than `None`, even when `GoTo` does nothing, because the caller probably uses that return to mean "handled". The comparison stays an exact double equality, as it is now. This keeps a reset that lands between positions, such as Delay's 20 ms, distinct from the nearest whole position. Tests should pin down three things. A move at the range edge sends no notification but still returns true. A reset when the slider is already at the default sends nothing. A real move sends exactly one notification.